Backup, recording editing and recovery each repeat the same Table of Contents handling: reading the stored recording count and resolving list lines to slots and records. Each also carries its own busy-indicator guard and boot-sector error handling. The copies drift apart. The aim is to share this code so that damaged tables are treated the same way everywhere.

Today several places read the count with read_be16 at TOC_COUNT_OFFSET. The backup code does it, and so does swap_slots in the editing code. Each then does its own range check: the backup code inline, the editing code through a local slot_for. The editing file also has a private read_listed_record, backup has its own inline record read, and backup and recovery each define their own BusyScope. These copies already differ. Backup's BusyScope waits for an explicit start, while recovery's turns busy on in its constructor. The error texts differ too. I want one header-level accessor, toc_count, next to toc_slot_record_offset, so every caller reads the count the same way. Its comment should say that a damaged table may hold a value above MAX_RECORDINGS, so callers still have to range-check it rather than trust it. While I'm in this header I'll also merge the two back-to-back quarrow namespace blocks into one, since the split serves no purpose.

The shared slot lookup, record reader, last-cluster read and BusyScope probably belong in a common header. That means the includes of backup_restore.h and recording_editing.h that existed only to reach these helpers can go. Backup's BusyScope call sites will need checking now that there is no start() step. Tests should pin down that a count of zero, a count above MAX_RECORDINGS, or an out-of-range index still gets NO_SUCH_RECORDING_MESSAGE, and that a slot with an unusable offset still fails in both backup and editing.